Today the decoder imports zlib-ng's zlib-compatible module lazily, the first time it inflates image data or computes a chunk CRC. That import can run arbitrary Python code in the middle of a decode, while the decoder holds data. A failure or interruption there also has to be carried back through the decoding and checksum paths, and a non-import failure means a retry on a later call. I want the choice of zlib-ng made once, when the extension module initialises, with everything else already set up, so that decoding never imports anything. It should also be possible to check that zlib-ng inflates, when driven the way the decoder drives it, exactly as the host zlib does.

Right now `fastZlib` holds the policy. On first use it calls `PyImport_ImportModule("zlib_ng.zlib_ng")` and caches the module in `process.fastZlib`. An ImportError gives zlib-ng up for good. Any other Exception gives it up only for this call and leaves `tried` false. A non-Exception error, an interruption for instance, propagates as a false return. Three callers go through it: `inflateThrough`, `crc32Of`, and the CRC path in `chunkCrc`. Each one has to treat a false return as a failure. The root problem is when this runs: in the middle of reading a PNG, the first time bytes need inflating or checksumming.

I want the import moved to module initialisation. I'll put it in a separate unit, png/fastzlib.hpp, exposing `chooseFastZlib`, and call it last in `execModule`, after the `__test__` dict is installed. That way a failure there fails the import of our module cleanly, and no decode is ever under way while it runs. After that, `process.fastZlib.module` is simply either a module or nullptr. `FastZlibRecord` no longer needs `tried`. `fastZlib` and its declaration go away, and the three callers read the field directly. `inflateThrough` becomes an `if` on the field. `crc32Of` takes it as a const pointer. `chunkCrc` sets `fast` from it when the recorded crc32 is the host's, and it now includes py/host.hpp in place of the inflate header. The header comment on `inflateThrough` should say that nothing there imports.

I could keep a lazy import with a guard so it runs only outside decodes. The code gives no natural "outside a decode" point besides module init, though, and the init path already fails cleanly, so doing it at init is simpler. I also want the chooser to be able to check zlib-ng's behaviour against the host's zlib before trusting it. It probably should, since a zlib-ng whose output differs would silently corrupt images. For that check I'm adding `inflateAndCompare`. It builds a `decompressobj` from a given module and drives it through the same `ObjectInflater` the decoder uses, with host false as in the zlib-ng path. It then compares each piece against an expected buffer.

To stress the piece-handling paths, the check has to be able to force piece sizes. `ObjectInflater` gets two optional parameters. `fixedInput`, when above 0, replaces the ratio-based `inputPiece()`. `outputPiece` is an int object passed as `decompress`'s max length in place of `kOutputPiece`. Both default to the current values, so existing callers behave as before. With tiny pieces on both sides, `unconsumed_tail` handling and stretch boundaries get exercised.

For the comparison, the bounds need care. A piece longer than what remains is Other, tested as `n > size - at` so nothing can overflow. Any byte mismatch is Other. End with `at == size` is Same, and End with output short of `size` is Other. Failed is returned as is, with the Python error left pending if one was raised. That pending error matters to the chooser, which will probably need to distinguish a raised error from an outright mismatch and decide whether to clear it. I still need to look at that when writing `chooseFastZlib`. `ObjectInflater`'s destructor retakes the lock, so early returns out of the loop are fine.

Tests should pin down several things. The module imports with zlib_ng absent, and decoding and CRCs then use the host zlib. A decode never triggers an import. `inflateAndCompare` returns Same for a matching stream under odd input sizes and small output pieces such as 1. It returns Other when the expected buffer is longer, shorter, or differs by one byte. Failed comes back with an error set for corrupt input.